The scripted effect calls in the cinematics and the elder-brain daze do not line up with how the facade's EffectPlayWayPoint takes its arguments. The facing belongs third, as a whole number of degrees, and the effect-handle output comes after it. As written, storm, glass, banish and zoom effects may not face the intended direction. Their handles may also never reach the variables that later kill them, such as OpeningEffects. Every call should pass the intended facing and receive its handle.

Right now OpeningCinematic calls bsi->EffectPlayWayPoint with the handle variable (s.OpeningEffects[i], glassEffect) in third place and a float angle (-90.0f, 0.0f) last. The facade takes the facing third, as a whole number of degrees, and the output handle after it. The closing cinematic has the same swap, and BrainDaze passes no facing at all. Each call therefore needs to pass a facing third and the handle last. The handles matter most: the loop that calls EffectKillEffect over s.OpeningEffects only works if the play calls actually wrote into those slots.

I could write bare integer literals at each call, but -90 has to reach an unsigned parameter. So I'm adding a small helper, EffectAngle, next to the other facade adapters such as Name. It truncates the float to int and then reinterprets that as unsigned int, so negative facings keep their two's-complement value rather than going through an undefined float-to-unsigned conversion. Its comment records that the argument is the third one, in whole degrees. Fractional degrees are dropped, which is fine because every angle here is a whole number. BrainDaze can simply pass 0. A test should check that -90.0f arrives as the same bits as (int)-90 and that each opening effect slot holds a non-NONE_ID handle before the kill loop runs.